The audio device's thread wakes once per buffer, even when nothing is playing. Our buffers come out at only a few milliseconds at common rates, so it wakes far more often than needed. Buffers should be as long as possible while a sound still starts, and a cut is still heard, within about 12 ms.

In `SdlSound::open` the buffer starts at 64 samples and doubles while twice its size still fits in `freq / 100`, i.e. 10 ms. Because the size must be a power of two, 10 ms often lands just under a doubling. At 44100 Hz the bound is 441, so the loop stops at 256 samples, about 5.8 ms. At 48000 Hz it also stops at 256. Those are short buffers, and SDL calls `Device::feed` once per buffer whether or not anything plays. Raising the bound slightly to `freq * 12 / 1000` lets both rates reach 512 samples, roughly 11.6 and 10.7 ms, which halves the wakeups for little added latency.

Multiplying before dividing keeps the integer bound exact, and the product stays far from overflow. I am keeping the 64-sample floor and the power-of-two doubling. The comment has to state the new limit and why the buffers should not be shorter. The obtained spec may still differ, because of `SDL_AUDIO_ALLOW_ANY_CHANGE`. A test could check that the requested `samples` is the largest power of two within 12 ms at a few rates.